The HTML tools test still drives the tools through the old main-window operations double and the old Delphi-style names. It uses `btnAddURLClick`, `btnAddimageClick`, `BitBtn2` for the text dialog's cancel, a `window` member, and a global `MessageBox::shown()` record. The tools now hang off the project session, and their handlers, dialog members and buttons have readable names. The test has to follow so that it builds and checks the same behaviour as before. Message boxes should be checked per session rather than through process-wide state, so that tests cannot leak boxes into each other.

The HTML tools dialog test builds a `FakeMainOps`, reaches its main window through a `window` member, and hands it to a real `PropertyEditor`. It then drives `HtmlTools` through `btnAddURLClick` and `btnAddimageClick`, finds the add-text dialog's cancel as `BitBtn2`, and reads reported errors from the static `MessageBox::shown()`. On the tools side, `HtmlTools` now takes a `ProjectSessionApi&`, and its handlers are `onNewLineClicked`, `onAddTextClicked`, `onAddUrlClicked` and `onAddImageClicked`. So the test no longer compiles against the current names. It also asserts message boxes through a channel the tools may no longer write to.

The root of it is the move from the window-operations interface to a session object. Another test in the same effort hosts a real `ProjectSession` with a `RecordingPrompter` installed. That recorder collects `shown` and `errors` lists, replacing the global message-box test mode. For this test I am using a fake session double, `FakeSession`, instead of a real session. The HTML tools only need the project data (the project folder for copying pictures), a main window to parent the dialogs, and a place for boxes to land. A fake keeps the setup as light as the old `FakeMainOps` did. I am assuming `FakeSession` exposes `projectData`, `mainWindow` and a `boxes` member whose `shown` list is held by value, since it is read with a dot rather than an arrow. That needs checking against the header when I write it.

The mechanical part is renaming `window` to `mainWindow` everywhere. That covers the focus check after inserting a fragment, the lookups for `btnAddNEWLINE` and `btnAddText` through the window's children, the off-centre move before the centring check, and the parent passed to `ChoosePictureFile`. The cancel button of the add-text dialog becomes `cancelButton` in both places it is named: the dialog-settings test and the table of Escape cases. The link and image dialogs keep `btnCancel`, so their entries stay as they are. The lookups by name for `btnAddNEWLINE` and `btnAddText` also keep their names, because the main window's buttons are unchanged here.

The message-box assertions are the one behavioural point. The image test expects no box after a successful copy. It also expects exactly one box carrying `CannotCopyText("/nowhere/pic.jpg")` when the source is missing, and the element is still inserted. The Escape test expects no box at all. These now read `ops_->boxes.shown`, so a copy failure has to go through the session's prompter rather than the static `MessageBox`. If the tools still called `MessageBox` directly, the missing-file assertion would fail, and that is exactly what the test should pin down. `init()` still sets `MessageBox` test mode and clears it. I'm leaving that alone for now as a guard, in case any dialog still raises a static box; it keeps such a box from blocking the run.

Edge cases in the image test deserve attention. The cancelled picture chooser must forget the last folder. The alt text must not carry over to the next picture. The decorative choice must be reset for each picture. None of these depend on the session change, so their expectations stay. The session swap only replaces the object that owns the project folder and the box recorder, so the copy destination and the `lastFolder()` comparisons keep their meaning.

Beyond this file, `FakeMainOps.h` is presumably replaced by `FakeSession.h`, and the test build needs to list it. Other tests that used `FakeMainOps` need the same treatment.